When the program is started with -h or --help, it prints its usage text in English only, even when the user's language has a translation. The window, the batch tool's option help and its messages are meant to speak the user's language, so the main program's help should do the same. Otherwise it is the one place a translated user still meets untranslated text. Wanted: `vantrel --help` prints the usage text in the user's language when a translation exists, and otherwise exactly as now.

Right now answerInformationRequest scans argv. On -h or --help it writes the constant kHelp straight to stdout with fputs and returns 0. That happens before any Qt application object exists, so no translator is installed, and translation would not work there anyway. To make it translatable, I mark kHelp with QT_TRANSLATE_NOOP under the "CommandLine" context. It stays a plain constexpr C string that lupdate can still extract, the same pattern the batch options and the window's action table use. At print time I look it up with QCoreApplication::translate in that context. The result is a QString, so I convert it with toLocal8Bit before fputs, so that non-ASCII translations come out in the terminal's encoding.

Translation lookup needs an application object. The window's real application is built later, after this early check. So in the help branch I create a short-lived QCoreApplication from argc and argv and call installTranslations. A core application is enough for text and avoids the GUI start-up cost, which the batch program's own comments describe as heavy. The function returns immediately afterwards, so this object is destroyed before any other application object is made. The version branch prints no prose, so I leave it as it is. I still need to check that installTranslations works under a bare QCoreApplication. A test should run --help under a locale that has a translation and expect translated output. It should also run it under the C locale and expect the English text unchanged, with exit code 0.